When the body_add setting names a program (a value starting with "~"), the send path never runs it. It logs that program trailers are not supported and appends nothing, so outgoing mail lacks the configured trailer. The program's output should be appended to the message text. Separately, a message whose form asks for encryption (a pgpto choice other than "(no encryption)") or for signing currently goes on through the send path, though this build has no engine to encrypt or sign. Such a send should be refused with a clear error and the compose page shown again.

Today body_trailer handles a "~" value by logging via imsg and returning an empty string, so the program is never run. The project has a spawn helper in support/spawn.h that I can use. I route its three log callbacks to imsg through a small spawn_log function, start the command with sp_do on the text after the "~", and report a failed start with emsg and sp_msg. The program could hang, so I don't read until EOF with no limit. I allow up to 10 seconds for the first line, then drop the wait to 0 so later lines are taken only if they are already there. Each line is cut at its first CR or LF and ended with a single "\n". Lines go through sp_gets with a 512 length limit. After reading I call sp_close. A program that prints nothing gives an empty trailer, as before.

For encryption, r_send has no code that encrypts or signs. If the form asks for it, the mail probably goes out in clear, and I want to stop that. After the fields_clean check, I refuse the send when pgpto is non-empty and doesn't contain "(no encryption)", or when send_sign is set. The user gets a translated f_error and show_compose_again(files), and no SMTP command is sent. This check runs before check_attachments.

Tests should cover both parts. A trailer like "~/bin/echo -- sent from the web" should show up in the SMTP log as its own line. A send with pgpto set to a key should fail with the "encryption and signing are not available" text.